The continuous-driving alert limit reads "CC" from the account's regulation text with its own parser. That parser does not match how the working-time parameters are read. It stops at an empty element, matches the key exactly, and accepts negative numbers. So the two can disagree about the same text. The alert limit should follow the parameter reading, and it should apply only when the text really gives "CC", never because of a default.

ParseWorkingTimeParams skips empty elements, unknown keys and values that are not whole numbers or are negative, then calls SetValue. What it returns already holds defaults, so a caller cannot tell a written "CC" from the default. That is why DrivingPeriodLimits uses RegulationValue instead. RegulationValue differs in several ways: it stops at the first empty element, compares the trimmed key to "CC" with exact case, takes the first occurrence, and returns negatives. I will add a read that returns the params together with the keys the text actually gave. ParseWorkingTimeParams becomes a wrapper around it, and RegulationValue goes away.

In the loop I look the key up with FindKey once instead of calling SetValue. That gives me both the field to set and the canonical spelling to record. A duplicate key keeps its last value but is listed once. Has looks the name up through FindKey, so it probably ignores case. The test should pin down several cases. "CC=4h30" leaves the default 270 in params while Has("CC") stays false. "p1" matches P1. A ";;" gap and " cc = 270" are still read. The keys list is {"P1","CC"}. An unknown key such as "ZZ" is not reported.